The session can build a model from worlds, a tree, features and bodies, but it has no way to keep that model between sessions or to combine two models. Users want session commands to save the whole model to a package file, load a package in place of the current model, and merge a package into the current model. A merge renumbers clashing generated names and reports how many it renamed. The session help should describe all three commands.

Today `Session::Run` looks up `words[0]` in `kHandlers`, a map from command names to member functions. On a miss it sets the error to "unknown command '…'" and fails. I could add save, load and merge as three more entries in `kHandlers`. But packaging the model is a sizeable feature, and I would rather keep it out of this file. So I am giving it its own header, `session_model_commands.h`, and a `RunModelCommand(words, error, model_command)` entry point. `Run` calls it only when the map lookup misses.

The function needs to say apart three outcomes. It can handle the command successfully, in which case `Run` returns true. It can recognise the command but fail, say on a bad file; then `model_command` is set, `error` carries its message, and `Run` must not overwrite that message with "unknown command". Or it can not recognise the word at all, and the old message stands. Tests should cover each of these: a save of a named FILE.VNX printing the package's name and size, a load replacing the model, a merge printing the renamed count, an error from a missing file coming through unchanged, and an unknown word still reported as before. The help text in `kSessionCommand` also needs entries for the three commands, placed before `quit`.